Several charge-module test files each carry their own code for capturing stdout: a local helper here, an inline CaptureStdout / fflush / GetCapturedStdout sequence there. In the test that checks the charge sets share the atom and residue name spaces, the noisy lookups are wrapped by hand in the raw gtest internals. These copies can drift apart, and a forgotten flush can let output escape the capture. The test files should use one shared way to capture stdout, and the tests should keep checking exactly what they check today.

Today the name-space test calls testing::internal::CaptureStdout(), walks kChargeSetA, kChargeSetB and kChargeSetC, flushes stdout and then throws away what GetCapturedStdout returns. The capture is needed because get_atom_type_index and get_aa_index print a line for every unknown name, and the test probes names such as HN', HN'', HT3 and HSC on purpose. Another test file defines its own stdoutOf helper with the same capture, flush and return steps. The file with the hand-built structures is also moving to shared support headers. So one capture helper in the tests' support code, called korim_test::captureStdout, should serve all of them.

Here I include "tests/support/capture.h" and move the whole loop over the charge sets into a lambda passed to captureStdout, then drop the result. I expect the helper to flush before reading, as stdoutOf does, so the explicit std::fflush can go. The other file's stdoutOf calls were all used as strings, so the helper must return the captured text. Ignoring that return here is fine, because this test asserts on the collected set and on the per-block residue lookups, not on the printed text. I keep the loop as it is: the lambda captures by reference, so unknown is still filled, and EXPECT_EQ and EXPECT_GT still fire inside it. Gtest failures still mark the test as failed, though the failure message gtest prints to stdout lands in the captured text.

I still need to check that a test running captureStdout several times in a row, as the unknown-names test does, leaves stdout in a clean state after each call. To check the behavior I keep the final EXPECT_EQ that unknown equals {"HN'", "HN''", "HT3"} and the per-block residue checks, so the test pins the same facts as before.